The two screen tests for the QFL device, the main QFL screen test and the search screen test, each open with the same eleven lines of setup. Each builds a witness window, a screen, and info pointing at device 37. Each switches to French, initialises, installs recorded commands in operating mode, and feeds the standard record. The copies can drift apart, and every new screen test would add a third copy. I want that setup written once and reused by both tests. The tests' assertions and the state they observe must stay exactly as they are.

Today both TEST bodies declare their own TFenetreTemoin, screen object, infos struct and TCommandesTemoin, plus a TDonneesQFL from Enregistrement(). They then run the same sequence: set Handle and NumAppareil = 37, call ChangerLangue(LangueFrancais), Initialiser(infos), DefinirCommandes(&commandes, ModeExploitation) and Actualiser(d). Only two things differ between them: the screen type (TFrameQFL vs TFrameRecherche) and its info type (TInfosQFL vs TInfosRecherche). That makes the setup a natural fit for one template parameterised on those two types.

I'll put a small aggregate-like struct template in the anonymous namespace. It has four members, the window, screen, commands and data, in that order, and its constructor does the setup steps. Order matters. The window has to be declared before the screen, because infos.Handle points at it. Both have to outlive the screen's use. Commands must exist before DefinirCommandes is called. d is initialised from Enregistrement() before the constructor body runs, so Actualiser sees the real record. Members are constructed in declaration order and destroyed in reverse, so the screen is destroyed before the window, which matches the current local-variable lifetimes. infos can stay a local inside the constructor, as it was a local that only fed Initialiser before. I'm assuming Initialiser doesn't keep a pointer to it, though the old code kept it on the stack beside the screen for the whole test. That is probably fine, but worth a glance.

I'd rather not use a gtest fixture. Fixtures would need a typed fixture or two separate classes, and the test names and suite are fine as they are. To avoid touching the many assertions that refer to fenetre, ecran, commandes and d, each test takes a structured binding by reference to the struct. That keeps the names and lets the assertions mutate the live objects. Structured bindings need all four members public and declared directly in the struct, which a plain struct satisfies.

No new test is needed. The two existing tests are the check. They should still pass unchanged, and that confirms the fixture reproduces the same screen state, including that the record was applied and the commands were recorded.